The picture box header has moved out of the platform area into the widgets area. This test file still includes it from its old location, so it no longer builds. Its include block is also out of order. It should compile against the new layout and keep a tidy, sorted include list.

This test source currently pulls in "platform/picturebox.h". The picture box component now lives under widgets, so that include probably no longer resolves and the test fails to compile. The fix is to point the include at "widgets/picturebox.h". I could add a forwarding header back in platform, but that keeps a stale location alive and hides the move. Updating the include directly is cleaner. The rest of the project probably has other references to the old path, and they still need a look.

While I'm in this block, I'll sort it. The two editor panel headers, multilinepanel and singlelinepanel, currently sit at the bottom, and filesizelimit is out of place among the test support includes. I'll order everything alphabetically by path so the editor headers group together, the test support headers follow, and widgets comes last. Nothing else changes, so no new test is needed. The existing suite compiling and passing is the check.